Consecutive searches are supposed to leave their scroll and selection notifications for when the event loop next runs, so that a burst of searches yields one round of notifications. That breaks when a paint happens before the event loop runs, for example a forced repaint of the viewport between two searches. The paint catches up on the pending view work and fires the top-row, top-column, selection and caret-moved notifications right then, in the middle of the burst. A paint should only bring the screen up to date, and the notifications should still wait for the event loop.

Today PlaceHitAtOnce sets FViewDue, records the scroll position in FViewTopRow/FViewTopCol, and queues SyncView once. SyncView does everything in one pass. The screen part repaints, sets the scroll bars, and creates and shows the caret. The notification part compares the top row and column with the recorded ones, updates the IME window or marks it pending during key repeat, calls SetCaretPosition, and fires DoTopRowChange, DoTopColChange and DoSelectionChange. Because a paint that arrives first also runs SyncView, the notifications go out during the paint and FViewDue clears. The queued call then finds nothing to do, and the next search starts a fresh cycle. Listeners see notifications mid-burst, and the position they are compared against is reset by the paint.

My fix is to give the two parts separate state. FViewDue and FViewAllDirty stay with the screen work, which moves into its own SyncScreen. A new FNotifyDue, with FNotifyTopRow/FNotifyTopCol, covers the notifications, and whatever sets it is what queues the SyncView call. SyncView runs SyncScreen first, then the notification work only if FNotifyDue is set. The baseline is recorded only when FNotifyDue goes from false to true, so a paint between searches no longer resets it. The compare is always against what the last notifications told. SetCaretPosition moves to the notification side because it serves the input method and OnCaretMoved. CreateSystemCaret and ShowEditorCaret stay with the screen.

The paint handler still needs a look: it has to call SyncScreen instead of SyncView, or nothing is gained. The public comment on SyncView and the member comments should say that a paint does only the screen's part. In the edge case where a paint clears FViewDue and a later search sets it again, nothing new needs queueing, since the pending SyncView runs SyncScreen anyway. The test should do two searches, force a repaint before processEvents, and check that the top-change and selection-change counts are still zero. After the event loop runs, the notifications should arrive.